The receipt benchmark still drives a sale the old way. It connects the controller with the standalone backend wiring, and it decides that a sale is over by reading a global autonomous-operation flag together with the controller's own running state. The rest of the program and its tests now put every transaction through the transaction core and track busy and free state in one shared place. The benchmark should join its components the same way start-up does. It should treat a sale as finished only when the program is actually free again, confirmation run included, so that the memory numbers it reports describe the real program.

Right now main() creates a Z3_Tef_Controller and a TefAutonomo and connects them with wiring::connectBackend and wiring::connectAutonomo. venda() emits process("Venda Cartão") and answers the operator prompts. Its wait condition is respondidas >= 2 together with !operacaoAutonoma from GlobalFlags.h and !c.isRunning(). The other files now build a core with wiring::criarNucleo, join everything with wiring::conectar, call recuperar(), and keep an Ocupacao. The global flag header is gone from them, and the journal header moves from tef/ to nucleo/. So the benchmark's includes and wiring are out of date. Its old idea of when a sale has finished also no longer matches how the program follows its own state.

I'll create an Ocupacao and a core with wiring::criarNucleo(c, 2), using product 2 as the Cena in the window test does for the same controller. I'll join nucleo, ocupacao, the controller, no directory monitor and the autonomous worker through wiring::conectar, then call recuperar() before the first sale, the way start-up does. venda() takes the Ocupacao by const reference and waits on respondidas >= 2 && ocupacao.livre(). That gives one question in place of two separate ones, and it presumably covers the autonomous confirmation run, which the old flag tracked. I could wait on nucleo->emExecucao() the way the tests do. But the "free" state is what the cashier side sees, and it should also cover the autonomous run. The core is held in a unique_ptr that is declared after the controller, so it is destroyed first.

Sales still start with emit c.process, so I need to check that the wiring sends that signal to the core. The first-sale failure path and the 50-sale loop stay the same. The 30000 ms limit stays too. A run of this benchmark should show the first sale finishing and the loop reaching its count without a spurious early "free" reading.